The result check currently works out how far the sound may sit from the picture by parsing the encoder command's text, so it depends on how that command is written. It should instead use the sound move the job was planned with. A command the developer edits in review must still be checked against its actual text.

Today runEncodeStage sets expected.soundOffset to resultcheck::soundOffset(command) minus built.keptShift. That means the check re-derives the sound's move by reading the text back, even though build already knows the move. Each new place the move can be written (header, second run, delay filter, silence before, cut sound start) is something the text reader has to keep up with. The plan now records the move, and build passes it on as built.soundOffset, so the check should take it from there. The exception is a command the developer changed during review. In that case the plan no longer describes what runs, so I keep the read-back.

I compare command against built.command. When they are equal I use built.soundOffset. When they differ I fall back to the old formula. The test should pin down, for each format, delay, late-sound and range case, that built.soundOffset equals plan.resultSoundOffset() and agrees with the read-back minus keptShift.